Some PST stores browse wrongly. If a store keeps its mail in the top folder, clicking the root shows nothing. A folder named "a\b" lists the mail of "a" > "b", and the second of two sibling folders named "Same" lists the first one's mail. I need tests that reproduce these cases with real generated PST files, because the checked-in support.pst covers none of them.

The test helpers already wrap external tools: RunTool starts a process and reads its output, and PdfText calls pdftotext. What is missing is a way to build a PST file from a description during a test. The project has a writer script, tests/tools/mkpst.py. I'm adding a helper that runs it with python3, passing the JSON path from TestDataPath, "--out" with the target path, and any extra options such as damage flags. It waits up to 120 seconds. A timeout, an abnormal exit or a nonzero exit code records an ADD_FAILURE that includes the writer's stderr, and the helper returns false so callers can stop with ASSERT_TRUE.

The header needs a declaration with options defaulting to empty. The JSON data files (top-folder-store.json and look-alike-folders.json) probably still need to be written.

The browser tests then generate top.pst and alike.pst in a temporary root. They check that clicking the root lists the three top-folder notes. They also check that each look-alike folder ("b", "a\b", both "Same" folders, "($Sent)", "Sent") lists only its own subject.